Dropping a photometric file onto the window while a tool is starting can corrupt what the tool sends. The tool start still sends from the session's work table, and it waits in an event-processing loop during which clicks and drops are handled. Loading the dropped file, and closing checked files, both reuse that same work table as scratch space, so they overwrite what the tool is sending. A drop or close should leave the session's work table untouched while still loading or closing files as before.

Right now LoadPhotometricFile builds its ReaderContext on session.work, so the reader writes the parsed records straight into the session's work table. AddData then copies from that table into session.loaded, and the receiving record is found by the name of session.work.front(). CloseCheckedFiles clears session.work and uses it to hold the unchecked records while session.loaded is rebuilt. Both treat session.work as free scratch. A tool start sends from session.work, though, and a drop can arrive inside its event-processing wait. The load then replaces or empties the table under the sender.

The fix is to give each operation its own local table. The load uses a WorkRecordTable declared in the function for the reader context, the empty check, AddData and the key lookup. Close uses a local RecordTable for the kept records and rebuilds session.loaded from it. I considered guarding drops while a tool start is in progress. A local table is simpler, though, because neither function needs its scratch results once it returns. The only thing that changes is that session.work no longer holds the last loaded file, or the unchecked records after a close, afterwards. Any code that relied on that probably needs a look, and the same goes for other handlers that can run inside that wait. The key lookup still uses the first record, which the work.empty() early return guards. At the limit, where AddData adds nothing, no entry is marked, as before.

The test should set session.work to a known record, select a line, and drop a sample file such as wall_washer.ies. It should check that the list gains the new file, giving a count of 3, and that session.work still holds exactly the original single record with the same Filename.